Perspective transitions, such as a page turning around a vertical axis, stutter badly. Painting a layer with a non-affine transform through the painter takes far longer than one frame allows. These transitions need to run smoothly while looking the same as they do now.

At present paintTransitionLayer applies the opacity, computes layer.transform(size), and then, whenever the transform is not the identity, turns on SmoothPixmapTransform and sets the transform on the painter. For a projective transform this sends the image through QPainter's general perspective path, which is slow. The transitions that matter here keep vertical lines vertical (a turn about a vertical axis). Each source column then maps to a single destination column with its own scale and offset, so I can resample column by column in a dedicated routine instead of mapping per pixel.

I handle only non-affine transforms that pass a keepsVerticalLinesVertical check and whose content is not null. Everything else keeps the existing path. The layer transform is in logical size units and the image is in pixels, so I conjugate it with a scale from size to content size, resample, and map the resulting rect back through the inverse scale. If the result is empty, for example when the page is edge-on, I draw nothing. I still have to restore the painter before the early return. A test should compare this output with the painter path for a perspective turn, and also cover the edge-on case.